The dialog test for a refused GRANT logs in as the fixed account, the one every workstation connects with before a login. The schema is meant to stop granting that account the role OSTUSER, so the test would no longer show the real case. It should log in as an ordinary member of staff who holds the role without admin option, as a logged-in user would.

Right now anAccountErrorAtSavingIsShownAndLeavesNeitherAccountNorRow builds a ProgramConnection and logs in with the FB_OST_USER and FB_OST_PASSWORD server settings. It relies on that fixed account holding OSTUSER without admin option, so that TVELUser's GRANT fails. The schema is moving to not granting the role to the fixed account. The test helpers now offer staffParams, an account on the test server that createDatabase grants OSTUSER in each test database. So I take the user and password from staffParams(file_) and log in with those. Keeping the fixed account would either fail for the wrong reason or stop working once its grant is gone.

The rest of the test stays as it is. It inserts, opens TVELUserEdit with refusingUsers and checks that the error is shown and that no account or row is left. The VELUser gtests make the same switch.